A long-lived worker reads tervio.conf again whenever it changes. The lines after CONF_LAST_LINE are optional, and today a line that disappears from the file keeps the value from the earlier reading. Deleting the shared-store line or the click-window line therefore has no effect until the process restarts. The admin side has the same problem when it reads the file again after a save. The wanted rule: a missing line means its default, whether the process has just started or has already read other contents. The answer must not depend on the process's history.

Right now each setting global gets its default from a static initializer: tvIniCookies starts as 1, tvIniPathData as "./data/", tvIniOknoKliku as 0, tvIniStore as empty, and so on. tvReadConf2 skips the read when the file's stamp has not changed. Otherwise it clears lastRead, opens the file and feeds each line to tvConfLine. Nothing puts the values back first. If an earlier reading set line 15 or line 16 and the new file stops before them, the old values stay. The same holds for the admin readConf loop, which runs tvConfLine over whatever lines exist. So defaults exist only at process start, and a worker drifts away from what a fresh process would do with the same file.

The fix is to apply the defaults at the start of every reading. I don't want the defaults written in two places, once in the initializers and once in some reset routine, because they would drift apart. So each Setting row gets a byDefault field that holds the default as its line text. flagRow and textRow take it as an argument, and the seconds and password rows get theirs inline. A resetSettings function runs tvConfLine(s.line, s.byDefault) over the table. This reuses the same parsing path that a real line goes through, so "1", "0" and the seconds conversion act exactly as if the file held them. The globals lose their initializers, and a namespace-scope constant calls resetSettings during static initialization, so a fresh process starts from the table. Another option would be to copy the initial globals into a snapshot at startup and restore from it. That keeps two representations, and it still leaves the defaults outside the table the form is built from.

tvReadConf2 calls resetSettings right after clearing lastRead, and the admin readConf calls it just before its line loop. The header comment that says a missing optional line "keeps their defaults" is replaced by the new rule, and tvReadConf2's comment notes that each reading starts from the defaults.

There are edge cases to check. The password row has line 0 and an empty default, so I need to confirm that tvConfLine ignores line 0. In tvReadConf2 the reset comes before openFile, which means a file that cannot be opened now leaves the defaults in place and returns false, where before it kept the last values. I think that is acceptable, but callers that act on false should get a look. The startup call depends on SETTINGS being initialized first, which holds because it is defined earlier in the same file, and on tvConfLine not relying on anything that is dynamically initialized later. Code in other files that reads the globals during its own static initialization could see zeros, and that probably needs a look too.

The help-file default becomes HOME_PAGE instead of the literal "/help.html". I need to confirm that HOME_PAGE gives the same path, or the fresh-process behaviour changes without anyone noticing. The other defaults copy the old initializers exactly.

A test should load a conf file that sets lines 15 and 16, then rewrite it without those lines and read it again in the same process. tvIniOknoKliku and tvIniStore should come back to 0 and empty. A second test should check that a fresh process has the same values the old initializers gave, and a third should check that the admin reader, reading again after a save, also falls back to the defaults.